Several tests that check freed memory for wide or UTF-16 secrets each build the search bytes by hand, with a cast and length arithmetic that is easy to get wrong. One even borrows its length from the narrow twin of the string. I want a single shared way to get a text array's bytes without its terminator, used by all these tests.

Right now each test that gives the freed-block watch a wide or char16_t needle makes its own string_view over the array. It casts to const char* and multiplies a character count by the element size. The count comes from sizeof kPassword divided by the element size, minus one. The environment test is worse: its lambda takes the length from sizeof kTextSecret - 1, which is the narrow string's size. That is only right while the two literals keep the same length. I will add one static template on FreedBlockWatch, taking a reference to an array of any Char type with size N, that returns (N - 1) * sizeof(Char) bytes. Deducing N from the array itself removes the borrowed length.

I prefer the array-reference form to a pointer-and-length helper like the old lambda, because it cannot be handed the wrong count. It does assume the array ends in a terminator, which string literals do. I also need to switch each call site to the new helper. While I am in the header, I will rewrap the overlong comment line at the top. The existing tests exercise the needle. A quick check that a two-character wide literal yields two wchar_t's worth of bytes would pin down the exact size.